Constant names in the runtime use the kCamelCase style, while everything around them uses snake_case. In this list code that means the pool sizing constants, the largest-element bound and the shared node-link size. The same mismatch shows up in the map, array, native call and benchmark code. Rename these constants to snake_case with a k_ prefix so the codebase follows one convention. Behaviour must stay exactly the same.

In this file three file-local constants in the anonymous namespace still use the old style: kPoolInitialBlocks (16), kPoolMaximumBlocks (65536) and kLargestElement (1 << 40). new_header uses the two pool constants when it calls CreateBlockPool, and CreateList uses the element bound to reject sizes that are negative or too large. new_header also uses kListNodeLinks, which comes from the list header, where it is defined as sizeof(ListNode). That header is part of the same rename, as is list_element_size, which subtracts the constant. So the two edits have to land together, or this file will not compile. Because the local constants are file-scope, renaming them here cannot clash with the same-named constants in the map file.

This is only a rename: the values, types and the comparisons stay as they are. Any other user of kListNodeLinks probably needs the same update, so I still have to search the project for remaining kCamelCase references before building. One longer line may need rewrapping to fit the column limit. No new test is needed, since behaviour does not change. The existing list tests should pass unchanged, including an element size just above 1 << 40 still returning null. A clean build is the real check that no old name remains.